The test sources do not match the project's formatting style. Access specifiers such as `protected:` in test fixture classes sit flush at column zero. Some long string literals and nested call arguments run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and future edits mix real changes with whitespace churn. The wanted result is test code that the formatter leaves untouched, with no change to behaviour or to the SQL the tests run.

Today the SaleTest fixture writes `protected:` at column zero. Its SetUp seeds CONSUMIDOR with a two-part string literal that starts on the same line as `exec(` and runs right up to the column limit. The helper that returns `pkg_->SetConcluiFechamento(...)` lines up its arguments under the opening parenthesis, so the nested `conclusionTables(saleTable(...), cashTable(...), familyTable(...))` call is spread out awkwardly. The semantics are fine. The layout is simply what the formatter would rewrite. The same patterns show up in other test and benchmark files: `protected:` in PreparedTest and HistoryPlanTest, long concatenated SQL strings, and a stray blank line before the closing namespace.

I will apply the formatter's output rather than adjust things by hand. That means a two-space indent for access specifiers, breaking after `exec(` so the literal starts on its own continuation line, and breaking after `SetConcluiFechamento(` so `conclusionTables(...)` packs its three table arguments onto two lines. Hand-picked wrapping would just drift again the next time someone runs the formatter. The other files probably need the same pass so the whole test tree agrees.

The edge case that needs care is string concatenation. Adjacent literals joined by the compiler must keep their exact pieces, including trailing spaces such as the one after "VRMAXDEBCONS) ". Splitting a literal at a new point, as in the HistoryPlanTest CONSUMIDOR insert, must not drop or double a space. No new test is needed, because the existing suites passing unchanged is the check that the SQL text and the call arguments are identical.